When an archive import fails, the program always reports it the quiet way meant for the automatic keep of a read, showing it once per run. That happens even when the user chose "add to archive" from the menu. A failure of that explicit command should show a message box every time, so the user knows the add did not happen.

Today both paths end in AArchiveAddExecute. The explicit menu action calls it, and so does takeOverMeasurements when AArchiveKeep is checked. That hands the set to ArchiveImporter::start, which runs the import on the worker thread and sends back an ImportReport. archiveImportFinished then calls showArchiveFailure with command hard-coded to false. By the time the report arrives, the origin is lost: the import is asynchronous, and the set may have changed meanwhile. Asking the form "who started this?" afterwards would be wrong, and so would a member flag, because several imports can be pending.

So the origin has to travel with the job. I pass a bool into start, capture it in the worker lambda, and store it on the report. AArchiveAddExecute becomes a thin call into a shared helper with true, and the automatic keep calls that helper with false. The empty-set check stays in the helper. A test should pin down that an import that fails to open the archive produces a report whose command matches what start was given, for both true and false.